A centred MESSAGE element misbehaves at the far left of the coordinate range. When the missing-signal text "***" is wider than the element, centring moves it left of its box. If X sits at the left int edge, that position underflows 32 bits and the text wraps round and is drawn at the far right. It should not be drawn at all. One pixel further in, where the position still fits, it should be drawn at the very edge.

In TMessageGraph::Paint, a centred text's left edge is box.Left + (f.Width - tw) / 2, all in int. With band texts "a", "b" and "c", W is 8 while "***" measures 24, so the offset is -8. For X = -2147483648 the sum leaves the int range. That overflow is undefined and in practice wraps to a huge positive value, so the text lands at the opposite side of the canvas. Clamping would also be wrong, because it would draw the text somewhere it doesn't belong. I'd rather do the sum in 64 bits: nint(x) plus (W - text width) div 2, through TCoordinate. A result beyond 32 bits then means the text is not drawn. The non-centred branch should go through TCoordinate too, for consistency.

One thing still needs a look: how an out-of-range value reaches the "not drawn" outcome when it is stored in left. The conversion probably throws and the existing catch of std::exception swallows it, but I must confirm that and not assume it. The test should pin the boundary exactly. X at -2147483648 and at -2147483641 give no TextOut. X at -2147483640 gives TextOut at -2147483648. Near the right edge, 2147483600 gives 2147483592, and an ordinary 40 gives 32.